On a share whose server reports its own failures as a permission error (sshfs answers a full disk with EPERM), opening a compound file read-write can succeed with no lock file beside it. This happens when the lock file cannot be created, or when it is created but cannot be written. The open is then treated as a folder that simply takes no files. A second client can then open the same file for writing too. Such cases should fail instead: "medium full" when the file system has no room, and a write fault otherwise. They must never become a writer without a lock.

Today `ShareLock::Take` calls `MakeLockFile`, which creates the lock file and writes its content. If that write fails, `writeErr` is passed through `NoLockFileHere`, which treats EACCES, EPERM, EROFS and ENAMETOOLONG as "this folder takes no new file from this user". That answer returns S_OK without a lock. It is wrong for a write failure, because the file was just made, so the folder plainly accepts files. An EPERM or EACCES at that point means the medium or the server failed. On sshfs, EPERM is how a full disk or any server-side failure comes back. So on a write failure I return STG_E_WRITEFAULT for EPERM and EACCES, and `WriteStatus` for everything else. That way ENOSPC still maps to medium full and ENOTCONN to a write fault.

The create path has the same gap. When creation fails with EPERM and `LookAt` finds no lock file (ENOENT or ENAMETOOLONG), the code reaches `NoLockFileHere(err)` and again returns S_OK. I don't want to drop EPERM from `NoLockFileHere`. A folder that really refuses creation with EPERM should still open without a lock, as it does now. Instead, only for EPERM, I ask the file system through `fstatvfs` on `dirFd` whether it has no blocks available to this user, or no file slots. If so, I return STG_E_MEDIUMFULL. I only trust `f_favail` when `f_files` is nonzero, because some file systems report zero inodes to mean they don't count them. If `fstatvfs` itself fails, the old behaviour stands.

To test the write path I need an injection point. `MakeLockFile`'s write lambda should consult `CheckIo` with a new `IoStep::LockWrite` before `WriteWhole`, and the enum in the header needs that entry. I still need to check that the hook's failure reaches `writeErr` the same way a real write error does. I also need to check that a lock file left behind half-written is cleaned up as it is today.

The tests should pin down three things. In `AFailingConnectionIsAFaultNotInUse`, a lock write failing with EPERM or ENOTCONN gives STG_E_WRITEFAULT, and ENOSPC gives STG_E_MEDIUMFULL. In `NoRoomForTheLockFile`, a tmpfs filled of bytes or of inodes, with lock creation answering EPERM as a share does, must yield either an open that has a lock file or STG_E_MEDIUMFULL. The hook must be cleared before the fillers are removed and the second open is tried, so that the second open sees the real medium.